The end-to-end tests that run the real program on a virtual X display keep their whole fixture inside one test file. Other end-to-end tests should be able to reuse that fixture, so it should live in one shared place and not be copied.

Today this file defines everything it needs itself. That covers the backdrop colour kBackdrop, the EndToEnd fixture class with its QProcessEnvironment, the settings writer used by PictureStandsAtItsStoredPlaceWithNothingAroundIt, and the waiting helpers. That is why it pulls in iniFile.h, testSupport.h, QElapsedTimer, QImage, QStandardPaths and QThread. I want the fixture to come from a shared endToEnd.h instead, so this file only includes that header plus QDir, QProcess, QTemporaryDir and functional, which the remaining tests still use directly.

This lands as a merge with the linux-desktop branch, where the fixture has already moved out. The local definition of kBackdrop and the fixture has to go completely, so that only the shared one is left. If it stays, the anonymous namespace redefines names the header already provides. The test bodies should stay unchanged. The check is simply that every TEST_F here still builds against the shared fixture and runs as before.